The sample workspace shows only a meadow with a guard walking a path and a walker steered by the arrow keys. It has no level with events, so a new user cannot open a ready example of scoring, lives, winning or losing. I want the sample to also include a small coin-collecting game. The walker picks up coins for points. Touching the guard costs a life and sends the guard back to where he started. Collecting every coin wins the level, and running out of lives ends the game. It should play straight away from the sample.

Today `createSampleWorkspace` writes three objects (meadow, walker, guard) through the `Creator`, then writes a single level, `levels/sample.tmx`. That level is built by `sampleLevel`. It tiles the background over the canvas, places a guard on a looping path at (360, 220), and places the walker at (440, 300) with eight-direction movement on the arrow keys. `Creator::level` skips a file that already exists and calls `level::saveLevel` with placements only. So no sample level can carry events, even though the level file writer and the play window can now take them.

I want a second level, `levels/coins.tmx`, built from the same pieces. `sampleLevel` currently builds everything in one body, so I split it into parts. `meadow` tiles the background. `guardOnPath` places the guard with speed 30 and a given path mode and path. `walkerAt` places the walker with its keys and speed 50. `sampleLevel` then only combines them, with the same positions, path mode and path as now, so the existing sample does not change. `coinLevel` puts five coins on the meadow, a guard pacing back and forth from `coinGuardStart`, and the walker at (440, 260). The alternative is to copy the guard and walker setup into a second function. That would let the two levels drift apart, so I don't do it.

The rules are a `level::Events` value made of four rows, built with two small helpers, `item` and `onObject`. The first row: touching a coin destroys it and adds 10 to `value1`. The second: touching the guard adds -1 to `lives` and moves him to `coinGuardStart`. The third: when the count of `coin` objects equals 0, the level ends. The fourth: when the player's lives reach zero, the game is over. The guard's start point is one constant, used both to place him and as the move-to target, so the two cannot disagree. I should still check how `touches` and `destroy` pick their objects. Probably "touches coin" means the walker meets some coin, and "destroy coin" should remove only the coin that was touched. If it removed every coin, the level would be won on the first pickup.

`Creator::level` gains an events parameter that defaults to empty and passes it on to `saveLevel`, so the call for `sample.tmx` stays as it is. The coin object also needs its own picture strip, written like the guard's through `writeSprite`. The objects folder path is now needed twice, so I hold it in a local variable.

There are edge cases. A workspace created before this change still has `sample.tmx` and the other objects. A second run should add only the coin object and `coins.tmx`, because both `level` and, probably, `object` skip files that already exist. The coins must be named objects, since the runtime now keeps a kind for each object name and the events refer to `coin` and `guard` by name. I should check that `level::objectName` of a coin placement gives exactly `coin`. The five coin positions and the guard's path also need to stay inside the canvas.

A test should create a workspace in an empty temporary directory and check that the returned list includes `levels/coins.tmx` and the coin object. Opening that level should give five coin placements, one guard, one walker, and events equal to `coinRules()`. Reading it with `play::readLevelData` should succeed. A second call in the same directory should create nothing.